The LZ decoder tests never check matches at the very edge of the allowed distance. A match that reaches exactly max_distance bytes back, or one byte short of it, should copy those bytes. It must never copy the older data the ring buffer still holds. This has to hold wherever the write position sits: low in the window, high in it, or near the wrap. The repeat-last-match path needs the same check. Without such a test, an off-by-one in distance handling or ring masking can slip through unnoticed.

The window is a ring of window_size bytes. Matches go back at most max_distance, so the ring holds bytes older than any legal match can reach. A copy that masks positions wrongly, or takes the distance off by one, would read one of those stale bytes. The existing tests would still pass, because they only fill a small region. I want a test that puts random bytes across the whole window so stale bytes differ from the right ones. It then moves window_pos and flush_pos to chosen starts and decodes matches that reach back max_distance and max_distance - 1. It checks the output against a simple model that copies byte by byte with the same mask.

The starts need to cover three cases. At 0x1000, the source wraps round into the top half. At max_distance + 0x1000, the destination sits in the top half while the source starts back at 0x1000. At window_size - 100, the destination itself crosses the end of the ring. The 200-byte match runs past the ring end in that last case. The repeat-last-match symbol has to reuse the previous distance, max_distance - 1. I decode one literal first so the decoder and its code tables are set up, then reuse first.codes for the follow-up stream. The model copies overlapping regions byte by byte, so it matches LZ semantics. The start position goes into the failure message so a failing case is easy to tell apart.